Float FITS images that hold small values, such as normalised 0..1 frames, round to nothing but 0 and 1 when read. The star can then not be measured on them. The reader should also be able to hand back the unrounded float samples and their range, so that measurement can use real values while the picture stays as it is.

Today read_fits takes a path and fills one ImageBuffer with rounded samples, and FitsRead reports the header, a reason and whether the file looks incomplete. For a floating-point image whose values lie within a narrow band, the rounding throws away almost everything the star measurement needs. I want read_fits to take an optional second buffer. When that buffer is given and the image is single-plane float with rounded samples within +-1000, the samples are read once more onto plane 0 of it. FitsRead gains an optional float range for that case. I could widen the main buffer's sample type instead, but that would disturb the picture, pixel_min/pixel_max and every other consumer. A separate values plane keeps those exactly as they are, and integer or multi-plane images are still read only once.

The parameter defaults to nullptr, so existing callers do not change. The header needs the optional include and the sample_values header for FloatRange. The caller probably stores the range and decides measured_from_values from it. Tests should cover several cases: a 0..1 float file yields a range and a filled values plane; an integer file or a three-plane float file yields nothing; omitting the buffer yields nothing; a float file whose rounded samples exceed 1000 is not read twice.